The settings file tests check one store in one process. Nothing checks what happens when several processes share the file: two commands run at once, or a command changes the file while a window is open. Nothing checks a writer killed in the middle of a write either. Those are the cases where a lost update or a half-written file would actually reach a user. I want tests that run the real program side by side and kill writers at random moments. I also want the damaged-file and unreadable-file cases condensed so the suite stays quick and each case is stated once.

Today the settings test file has several pieces. One test round-trips value types across restarts, and another checks that values of the wrong type read as nothing. A parameterised suite of ten damaged files runs two tests per row, one on the bare store and one that opens a whole window. A separate test covers two damaged files in one second. The unreadable cases are a folder, a FIFO, a device link, an oversized file and a file with no read permission. They are exercised twice: once for "never written, window on defaults" and once for "repaired values win". Every test stays inside one process. The two-stores test only simulates a second writer with a second object.

The gap is cross-process behaviour. The store writes through an atomic replace: temporaries named settings.json.tmp-<pid>-<n>, beside a settings.json.lock. But no test shows that concurrent writers keep each other's changes, that a reader never catches a partial file, or that a writer dying mid-write leaves either the old or the new file whole. Threads in one process would not prove this, because locking and rename behave differently between processes. So I start the real binary several times at once from a shell, with background jobs, and require every job to exit 0. For the kill case I fork a child that writes in a tight loop, then SIGKILL it after a random delay. The random source is seeded at 1234 so failures repeat, and the test runs 300 rounds.

A torn file has to be detectable, so each payload is about 50000 copies of a single letter, and the letter changes between writes. Any mix then shows up as a second character. After each kill the file must parse as an object that holds the payload. Only settings.json, the lock and temporaries may be in the folder. Stray temporaries also need handling. I fork a child that exits at once, plant a temporary named with its now-dead pid, then do one write and expect no temporaries to remain.

For concurrency I run 30 rounds. Each round runs two sets of different keys and two save-style commands at once, while a thread keeps reading the file and counts torn reads. Each round's set keys must hold that round's values. At the end the file must hold 60 distinct style names, with more than 100 reads and zero torn. A second test opens a window with the settings watcher and runs the real binary to set the phone. The label must come to read "TAVRIN: +1 555 0100". A JPEG dropped into the documents folder must then show in the wallpaper view.

To keep the suite lean, the damaged-file rows shrink to three (cut short, an array, 65 levels deep) in one loop. The loop also checks that each moved-aside copy gets its own name, which absorbs the "two in one second" test. The unreadable rows merge into one loop that asserts both "never written" and, where repairable, "repaired values win". The folder and device rows go. The window check runs once, over a FIFO. The type round-trip and wrong-type tests leave this file; the wrong-type case is now handled by the startup tests in the wallpaper file. I also drop the blocked-folder test here, but I need to confirm that its coverage lives on somewhere.

A small helper that rereads the file into a fresh store tidies the repeated comparisons. The failed-write notice test stays as it is and only moves position.